The list endpoints for project members, notes, payments, projects, documents and vault entries build the entire result as one in-memory JSON array before any of it is sent. Large projects or accounts therefore use more memory than they need to and respond late. These lists should go out through one shared list-answer path, with the same ordering and access rules as today.

Today list_members runs the ordered member query, steps through every row, pushes member_json for each into a json array, and returns it as a Reply. The other list handlers do the same thing with their own row functions, so the whole result lives in memory as a json tree until the end. I want one helper that takes the statement and a per-row writer. It can then emit the output row by row into text instead of building a tree. That is why list_members moves to a RawReply and hands the moved rows to list_answer with json_rows(member_json).

The route then has to be registered through raw_get. Plain get probably implied sign-in, so I pass Access::signed_in explicitly. That keeps the role check from require_project_role meaningful and keeps anonymous callers out. require_project_role still runs before the query is built, so a denial should still produce the normal error and not a half-written body. I should check that list_answer does the same when a row fails later.

The SQL and its ORDER BY do not change. A test should pin down that the member order (owner, admin, editor, others, then joined_at and id) comes out the same. It should also check that an empty project yields an empty array and that a viewer without a role is refused.